The surface tests that check behaviour when memory runs out each carry their own copy of the code that measures the process's address space and caps it a little above that. The copies are identical and drift-prone. The test suites should share one way of capping a child's address space so the tests stay consistent and easier to maintain.

Right now resizeBeyondReach carries its own addressSpaceInUse, which reads VmSize from /proc/self/status and converts kilobytes to bytes. The function then sets RLIMIT_AS to that value plus 64 MB, for both the soft and hard limit. It exits with 10 if the reading fails and 11 if setrlimit fails. The bitmap test has the same helper word for word. I want one place that does this. The tramora tests are getting a similar treatment: their duplicated pickFromOutside and their two differing waitUntil copies move into a shared header and are pulled in with using declarations.

I'll call a shared test_support::capAddressSpace that takes the headroom (64 << 20) and returns false on failure. The two failure modes collapse into a single exit code, 10, which is fine: either way the test can't run under the cap. Headroom stays 64 MB, so the 8000×8000 resize (256 MB) should still fail under the limit. The surface test keeps checking that the refused resize leaves the 30×20 picture and the green pixel at (29,19). The helper should still measure VmSize right before capping, so that the allocations made so far are counted. The fstream/rlimit includes here may become unused; that needs a look.